When text is exported and the disk fills up or the write fails, the converter still reports success and leaves a truncated or empty text file behind. Failed writes of the text output should be noticed and reported as a failed export, so users are not handed broken files.

Today writeTextChunk converts each run of text to UTF-16BE and hands it to fwrite. The byte-order mark goes out in a separate fwrite call. Neither call's return value is checked, so a short write vanishes. Later runs keep writing to a stream that has already failed, and nothing tells the caller. I want the first failure kept on the TextOutputStream as an errno value, falling back to EIO when errno is not set. Once that error is set, further chunks are skipped. A failure in one run does not mean later runs are good, and stopping keeps the first cause. I clear errno before the fwrite so a stale value is not blamed for the failure.

I am folding the BOM into the same buffer rather than checking a second fwrite. That gives one write and one check per chunk, and markWritten only flips when the mark is actually part of the buffer being written. The stream error still has to reach the caller. The TextOutputDev side needs a close path that flushes, syncs and closes the file, and it has to fold in the stream's error. A test should fill a small or full filesystem and expect the export to report failure, not success.